The operation benchmark reports a "line time" for each operation and subtracts it from the total to get the plug-in's own time. Today that line time counts every byte written, including the final acknowledgement sent to the device once its answer is in. Nothing waits on that byte, so the line time comes out too high and the plug-in's own time too low. The count should cover only the bytes an exchange actually waits for, so the benchmark's split between line time and own time is honest.

Today `WriteBytes` passes every write's byte count to `CountLineBytes`, and that feeds the `lineBytes` usage counter the benchmark turns into line time at 10 bits per byte. `ReceiveResponse` also uses `WriteBytes` to send `kAck` after a good answer, and that acknowledgement gets counted too. But once the answer is in hand, the exchange is over. The code already says the answer stands whether or not the ack arrives, and it only logs a warning if the ack fails. So no waiting is tied to that byte, and counting it overstates the line's share.

I'll give `WriteBytes` a flag, defaulting to false in the header so every other caller stays as it is. The ack call passes true, and with the flag set the write still happens but its count is not passed to `CountLineBytes`. I prefer this to calling `line.Write` directly in `ReceiveResponse`, because the ack should still get its trace line. The `lineBytes` comment and the benchmark's header comment need rewording to say "bytes the exchange waits for". A test should check that one status query's `lineBytes` is the command bytes plus the response bytes, with no extra byte for the ack.